Two problems with the video stream. When the window is busy for a few seconds, for example during a Wi‑Fi scan's network check, a live camera is wrongly reported as interrupted, because frames simply could not reach the window in time. Recording is also awkward: clicking record before the first frame arrives fails with an error, and stopping a recording holds up the window while the file is finished. Recording should start as soon as the stream is connected, stopping should not hang the window, and files must still be complete before the program exits.

Right now the manager keeps a `QElapsedTimer _since_frame` on the GUI thread. It restarts when the worker connects and in `_on_frame_ready`, and `_check_stall` compares its elapsed time with `stall_after_ms`. `_on_frame_ready` only runs when the GUI thread gets to the queued frame. So if the window is blocked for longer than the stall limit, the watch timer fires afterwards, sees a large gap and reports the stream as lost, even though the worker kept reading frames and replacing the waiting one. The time has to be measured where the frames are read. I'll give `VideoStreamThread` an atomic steady-clock timestamp. `_read_frame` sets it through `_note_picture` on every good read, and `ms_since_frame()` returns the gap. Since it is an atomic, `_check_stall` can read it from the GUI thread without the mutex. `_check_stall` also has to bail out when there is no `stream_thread`. The timestamp starts at zero, so the worker should probably note it when the stream opens as well. Otherwise a just-connected stream looks ancient.

Recording changes too. `start_recording` currently throws when there is no frame yet. From now on it should throw only when the stream is not connected or the file cannot be written. When the file is waiting for its first frame, it is opened in `_on_frame_ready`, and any failure goes out through `recording_failed`, which is the same path already used after a reconnect. The main window then has to show the record button as on straight away, even while `recorder()` is still null.

Closing a file should not block the GUI. `_close_recording` will only stop feeding the file. The recorder moves into a `_finishing` list while its encoder completes the file on its own thread, and the "录像已保存" log comes when it is done. The encoders' reports need a context object, `_recordings_context`, that lives until every recorder has been waited for. `_finish_recordings` waits for all of them and is called from `shutdown` and from the destructor, so no half-written file is left when the program ends. In the destructor I'll block signals first, because the window that listens is being torn down too.

For tests, I want a busy GUI of 2 s and then 4 s to leave the state connected, with no "视频流中断" line logged, while the newest frame still wins and the replaced count grows with the busy time. The recording tests need to wait for the saved log instead of expecting it synchronously. The page test should click record as soon as the button is enabled and accept any running time that advances, rather than an exact "00:00".